The shared command table type that every simulated module uses has been renamed in the module base class. The rk3744 module still declares its table and its command override with the old name, so it no longer builds. It should compile against the new name and behave exactly as before.

This file declares its command list as a const array of the old CommandSpec type and returns it as a span of that type from moduleCommands. The base Module now speaks of CommandEntry instead, so both the array and the override signature have to follow. The override is the key spot: with override present, a mismatched span element type fails to compile, which catches the mistake early. I am doing a plain rename rather than keeping a type alias for the old name, because every rk37xx module is moving in the same step and an alias would leave two names for one thing. The rk3743 module also overrides unansweredCommands, so that signature has to change as well.

The entries themselves keep the same aggregate layout: command code, name, nullptr, answer length, needs, write flag, secretBytes value and tag. So I can leave the initialisers for Unlock, SetSpeeds and GetSpeeds alone. hearsBroadcast and handleModule are untouched. I still need to search the rest of the project for leftover uses of the old name, in the base class, the tests and any other modules. A test should confirm that rk3744 still lists the same commands with the same names and answer lengths through moduleCommands.